When several evaluators start at the same moment from one start folder, each with a BINARY COMTRADE recording of its own on its command line, their conversions all go through that folder's Bundlex and its job file. They can get in each other's way, and then a recording fails to open or a message box appears. Every evaluator should open its own recording, with its own station in the window caption, and no message box. This matters because users and scripts do launch several evaluators together, and a spurious failure there looks like a broken recording.

Today, opening a binary recording hands `ZXcomToAscii` two callbacks: a reader and a `meanwhile`. The `meanwhile` callback receives the `ZXbundlexText` that Bundlex is still writing. It makes the blocks, opens that text into `blocks.ahead`, and runs `ZXcomReadAhead` to fill the writers as far as the text goes, recording progress in `blocks.lead`. Afterwards `ReadSamples` decides whether that early work counts. It counts only if `lead.ok` holds and `ahead.SameFile(file)` says the finished text is the very file that was read early. If not, it zeroes the bits of every channel from `cfg.anaCount` on and passes no lead to `ZXcomReadSideBySide`.

This whole arrangement assumes the text being written belongs to this evaluator's conversion. With one shared start folder and several conversions now taking turns at Bundlex and its job file, that assumption gets fragile. There is also a clean-up path, zeroing the bits of half-filled blocks, that only exists to undo a read-ahead that turned out not to count. I could try to make the read-ahead aware of the turn-taking. But it is simpler and more robust to drop it. Let `meanwhile` only make the blocks ready while Bundlex runs, when `BinaryJustifies` says so, and read the finished text once, side by side, with no lead.

With the read-ahead gone, the `readAhead`, `ahead` and `lead` members of `ZXcomBlocks` go, and so does the zeroing loop. `ZXcomReadSideBySide` is called without the lead argument, so its signature, and probably `ZXcomReadAhead` and `ZXbundlexText`, need a look elsewhere. `ZXcomToAscii` now takes `cfg.anaCount` and `cfg.digCount` and a `meanwhile` with no parameters. Its implementation has to change to match, probably to check the converted text's channel counts or to shape the job. The fallback stays as it is: if the side-by-side read fails, `DropBlocksAfter` removes what was made and the plain read follows.

A test should start eight evaluators at once in one start folder with a copied Bundlex. Each gets its own binary recording, with its own station name and sample count. Each window should then show a visible caption beginning with its own "[1] Station: STATIONk". The UI answers log should contain no "message box", so that every one opened and none collided.